The amount boxes refuse a negative amount written with a plain hyphen, a sign behind the number or the typographic minus. Other ways people write a negative still need to be refused the same way: an en dash, a full-width hyphen-minus, and accountant's parentheses. These also come with a euro sign and no-break or narrow no-break spaces, as in Portuguese formatting or this form's own display. Each should be refused whole, and the previous amount and total kept.

The ANegativeAmountIsRefusedAndTheOldAmountKept test walks a table of boxes, pasting or typing a text into each. It expects the text to be refused whole, with the error box for boxes that report errors and silence for the others. The box keeps what it showed, and the amount and total stay unchanged. Today the table covers the hyphen, the sign behind the number, U+2212, and a hyphen pasted at the end of an existing amount, which gives "25,50-5". Pasted text from spreadsheets and other locales often carries an en dash, U+FF0D, or parentheses around the value. It can also be wrapped in "€" with U+00A0 or U+202F grouping. The parser probably treats only some of these as a sign. It may strip the parentheses or spaces and then accept a positive 150 or 1500, which would silently flip the sign of the amount.

I want the parser to recognise these forms as a negative sign and not list more characters to strip. The bare dash should still count as a minus. I'll extend the comment and the table with the en dash, the full-width hyphen-minus, "(150,00)", "(1 500,00 €)", the Portuguese minus form, the parenthesised Portuguese form, and an en dash pasted at the end. That last row, "25,50–5", has the same flags as the hyphen case and pins down that a mid-text dash is not taken as a separator. The parsing code needs a look to make all of these rows pass.